When a torrent finishes, the check that its download is really on disk sometimes reports a file as gone or "shorter than its N bytes", even though the download was honest and complete. These false reports are wrong. The check should only complain when the torrent's download folder itself is gone or was removed and made again.

Today `FilesOnDisk::missing` does two things. It looks up the remembered folder and stats it, checking that it still exists and that its device and inode match. Then it walks every file in the `file_storage`, skipping pad files, symlinks and empty files. It reports a file if it is not a regular file or if its `st_size` is below `file_size(i)`. That second pass is the problem. The library reports a torrent finished once its pieces pass the hash check, and it may hash blocks that are still queued for writing. So for a moment a file can be short on disk after a correct download, and we log a false "shorter than" or "gone" message.

I considered waiting or retrying the size check. That is fragile, and it still races. I'm instead dropping the per-file loop and keeping only the folder identity check. That check still catches the case that matters: the library keeps writing into the files it holds open, even inside a removed folder. The `files` parameter stays in the header for now, but goes unnamed in the definition, and the header comment needs rewriting to match.

A test should pin down three cases. A truncated or absent file in an intact folder yields an empty string. A deleted folder yields "is gone". A recreated folder yields "was removed and made again".